Today, if a menu entry, toolbar button or data-page button runs a command that fails by throwing (a control's index error, a file error, a printer error), the error escapes the Qt signal handler, which can bring the whole program down. Instead, a failing command should simply stop and its error text should appear in a message box owned by the main window, so the user sees what went wrong and can keep working. This should hold for every command reached from the main window's menus and buttons. The touched sources should also follow the project's current formatting.

Right now CreateMenus and CreateToolBar build each QAction through a small local lambda that calls connect(action, &QAction::triggered, this, handler) straight to a TMainForm member function. The data page's Sheet1 buttons are wired the same way, each with its own connect. Nothing sits between the triggered signal and the handler, so any std::exception thrown inside a handler such as FileMenuDownClick or Sheet1TbrSaveBtClick unwinds into Qt's event dispatch. Qt does not support exceptions passing through its event loop, so in practice that ends the application rather than telling the user anything.

The fix I want is one place that runs a command and turns a thrown error into the window's normal error display. I'll add RunCommand, taking a std::function<void()>, which calls it inside a try block and, on catching const std::exception&, hands QString::fromUtf8(error.what()) to FPlatform.ShowMessage(this, ...). Going through Platform rather than a raw QMessageBox keeps it consistent with how SaveDataFile, RebuildDrawHistory and the chart nets' MessageRaised already report problems, and keeps it fakeable. Next to it I'll add ConnectCommand(QAction*, void (TMainForm::*)()), which connects triggered to a lambda capturing this and the member pointer and invoking (this->*handler)() through RunCommand. Both go in the header's public section with a comment stating the intent, and the header needs <functional>.

I could instead wrap each handler body in its own try/catch, or install a global handler by overriding QApplication::notify. The first duplicates the same few lines across every command and is easy to forget on the next one; the second is broader than needed and would swallow errors from places that aren't user commands. Since every command already passes through one of two local add lambdas or an explicit connect, routing those through ConnectCommand is the narrowest change that covers them all. Both add lambdas just swap their connect for ConnectCommand, and the four Sheet1 connects in CreateDataPage become ConnectCommand calls too. Other pages probably have their own button connects to handlers that can throw; those still need a look, and should move onto ConnectCommand as well.

Some edges. Only std::exception and its subclasses are caught; anything else still propagates, which I accept since the project's errors are presumably std::exception-based. The message is taken as UTF-8, matching how other strings move between std::string and QString. FormCreate calls FileMenuManulClick, Sheet2TbrClearBtClick and HelpMenuWebSiteClick directly during start-up; those calls do not go through RunCommand, so a throw there still reaches the constructor's caller. FileMenuExitClick calls close(), which is fine inside the wrapper since nothing runs after the handler returns. The GridMenuDxtjt action is added to the window rather than a menu, but it is built by the same lambda, so it is covered.

While I'm in these files I'll also bring them to the current formatting: includes sorted (QLabel before QLayout), short bodies on one line, continuation lines indented by one level instead of aligned to the opening parenthesis, binary operators leading wrapped lines, and spaces inside braced initialisers. None of that changes behaviour.

A test should use a fake Platform that records ShowMessage calls, connect a QAction through ConnectCommand to a handler that throws a std::runtime_error with a known text, trigger it, and check that exactly one message with that text was recorded, with the form as parent, and that the form is still usable afterwards. A second check should confirm that a handler that doesn't throw runs once and produces no message.